A calibrator created on the asynchronous estimator is driven from two threads: the caller's and the library's stage thread, which delivers records. Today those threads can collide inside the inner calibrator, for example when a calibration is restarted or reset while records are arriving. Releasing the calibrator while a record or end-of-point callback is running, or from inside that callback, can make a stage thread drop the last reference and tear down the estimator. The estimator's own thread then has to be joined. Concurrent use and release at any moment should just work, with no crash or hang.

Today AsyncCalibratorHandlerImpl derives from enable_shared_from_this. The estimator's callbacks hold it weakly and promote it to a strong reference while they run. The forwarding methods (get_calibration_model_size, reset, calibrate_point, set_dump_mode and the rest) call straight into inner_. The follow flags are atomics. add_calibration_data runs on the stage thread for every record while subscribed. So the only protection is on the two flags. The inner calibrator is built for one thread at a time, but a caller's reset or start_calibration_point can run in it at the same moment the stage thread adds a record and checks whether the point is complete.

The lifetime problem is subtler. A callback that promotes the weak pointer holds a strong reference for its duration. If the caller releases its handle meanwhile, the stage thread ends up holding the last one. Destroying the handler then drops estimator_, and the estimator's destruction joins the stage threads, including the one doing the destroying. The same happens when the end-of-point callback itself releases the calibrator, which the flat interface allows.

My plan is to put one mutex, innerMutex_, around every call into inner_ and around the two flags, which can then become plain bools. I do not want the stage thread to stall the caller, or the caller to block the pipeline. So a record that arrives while a caller's call holds the lock is skipped, and the next one is taken. A caller's call only waits for an add plus a point check, which is short. The end-of-point subject must be notified after the lock is released, or a callback that calls back into the calibrator would deadlock. So adding and trying to end the point returns the subject to notify, and the caller of that step fires it outside the lock.

For lifetime I am dropping enable_shared_from_this in favour of a small Link object that the estimator's callbacks hold and that holds no reference to the handler. The destructor closes the link and waits for any callback currently inside to return, end-of-point callbacks included. The one exception is when the destructor runs on that very callback's thread, since waiting there would wait on itself. This way a stage thread never owns the handler, and so never the estimator through it. I considered keeping the weak pointer and deferring destruction to another thread, but that leaves the estimator alive at an unpredictable time. The estimator side still needs its own handling for being released on one of its stage threads: it has to join the other threads and let that one finish by itself, owning what it still touches. I need to check that the pipeline's running state is shared with the threads for exactly this.

Edge cases include end_calibration_point racing with the library completing the point. I want that call to end the inner point, unsubscribe, and notify once. If the library has already ended the point, the call should report status 3 and not fire the callback a second time. Also, subscribe_on_add_calibration_data and unsubscribe_on_add_calibration_data must now be called with innerMutex_ held. Each const forwarding method needs the lock too, hence the mutable mutex and moving their bodies out of the header.

A test should go through the flat interface with a stub asynchronous estimator, so that records arrive very quickly. It should restart the calibration repeatedly while records flow, release the calibrator while the end-of-point callback runs and from inside it, and confirm the callback fires exactly once per point. Every wait needs a time limit, so that a deadlock fails the test instead of hanging it.